When a table is browsed without a sort, its pages are fetched with LIMIT and OFFSET but in no set order. Postgres then returns rows in whatever order they sit in the table. If another session updates rows while someone pages through, the new row versions move to the end of the table. The same row can then show up on two pages while others never appear. Unsorted browsing of a table that has a key should walk that key's order, so every row shows exactly once. A table without a key can stay as it is.

Right now `BrowseSQL::select` adds ORDER BY only when `sort` is non-empty. For a sorted page it uses the user's keys, then the row key's columns as tie-breakers, or every shown column if there is no key. An unsorted page gets no ORDER BY at all, even when `keyColumns` is given. That means a plain scan with OFFSET. Its order follows where the tuples lie, and an UPDATE changes that, so paging skips rows or repeats them.

The fix is to build the key list no matter whether there is a sort. The user's sort descriptors come first, then any key columns not already sorted on. Falling back to every shown column applies only when there is a sort and no key. For an unsorted page with no key, ordering by every column would be costly and still not unique, so that page stays unordered. ORDER BY is emitted only if the list ends up non-empty. Ordering by the key alone should let the planner walk the key's index, so the first page should still be cheap. I'd like a live test to check the plan for an Index Scan. The existing unit test that says unsorted pages have no ORDER BY has to go. Its replacement should cover primary keys (including on a partitioned table), unique NOT NULL keys, a unique key on nullable columns, a sorted key column not being repeated, and quoted names like "n.o". The key columns probably come from the row-identity logic, so those tests should go through it. Callers that build page SQL, such as the model fixture's `page` helper, now need to pass the row identity's key columns.

The tests should pin down the exact ORDER BY text for each case. A live test should page through 2000 rows while updating each page just read, and get every row exactly once, in the order the server gives for the key, collation included. A fixture test that looked for any "ORDER BY" in the logs now has to look for the sorted column specifically, since unsorted pages are now ordered too.